The AOC file of Annex II (the budget changes file, "ARQUIVO DAS ALTERAÇÕES ORÇAMENTÁRIAS") is still only listed as pending in the routine table, so nothing is generated for it. I want it produced like the other monthly files: named by code, month and year, carrying all of its record layouts. A municipality's monthly submission is incomplete without it.

Right now the routines() table registers AOC through pending(), with only its code and title. The neighbouring ARE and COB entries are built with FileRoutine::make, a FileNameRule, a list of layouts and a pointer to their annex constant. So for March the exporter writes ARE0315.TXT and then goes straight to COB0315.TXT. I'll swap the pending entry for a real FileRoutine::make entry with FileNameRule::CodeMesAno and the same title. It takes the layouts from a new BudgetChangeLayouts group (acao, elemento, fonte, suplementacao, creditoEspecial, realocacao, alteracaoPpa, decretos), is tied to ANEXO_II_AOC, and pulls in its header next to the other annex2 includes. I keep the entry's position between ARE and COB so the output order matches the annex.

The layouts and the ANEXO_II_AOC constant still need writing elsewhere. To exercise them, the demo database needs March budget changes: supplementary credits from excess revenue and from annulment, their decrees, and their journal lines, including the 5221… control accounts in the chart. The demo test should then expect AOC0315.TXT between ARE and COB. It should also pin the line content: nine changed actions, each with records 10, 11 and 12.